The same small digit readers are copied across several files: a decimal digit-run reader in the playback assign parser and the date-stamp parser, and a hex-digit reader in both that parser and the registry key unescaper. They should be shared from the numeric helpers. The shared decimal reader must refuse runs too long to fit an int.

Right now the playback parser keeps its own DigitsValue and HexDigit in an anonymous namespace, the date code has an identical Digits, and RegistryKeyDocument has HexValue, which is the same mapping with the upper- and lower-case checks in the other order. Each decimal copy checks only numeric::IsAllDigits and then accumulates into an int with no length bound, so a long enough run would overflow. Today's callers pass substrings of four characters or fewer, but a shared helper shouldn't carry that hazard. I'll put both functions in the numeric namespace beside IsAllDigits. I'll cap input at nine digits, because that always fits an int and needs no overflow arithmetic.

After that, every caller switches to numeric::DigitsValue and numeric::HexDigitValue, and the local copies go. Tests should pin down that empty input, a leading sign or blank, and a stray letter give nothing, and that nine nines read correctly while ten digits are refused. For hex, both letter cases should map to 10–15. The neighbouring characters '/', ':', '@', '`', 'g' and 'G' should give -1, and so should NUL and a high byte.